On the outbound document window, the assembly button fills in the parts of a product, but it leaves each part's batch cell empty. When a part's stock is kept by batch, such a line can still be saved. It then draws on no batch when the document is audited. Saving should refuse the document instead. The refusal should name the row and the goods code ("第 1 行[G1]的批号不能为空！") and leave the window in edit mode with nothing written. Once the user types a batch into the line, the document should save and audit normally.

Right now the outbound window D1 carries its own line-editing surface: the grid GdMx, the overlay editor TxtEnter, and the handlers GdMx_Click and TxtEnter_LostFocus. The tests call them directly on the window, for example through the shared typeIntoCell helper. That surface is moving into a separate lines object, reached through lines(). The B1 tests are being moved the same way, so the line editing is probably shared between the document windows. Every test here that reaches the grid or the editor has to go through w.lines(). That includes typeIntoCell, the price and cost checks, and the place where the department test hides the editor. The assertions themselves stay the same: the same cells, the same texts.

The functional gap is in assembly. CmdAutoZZ expands the product in Txt7, times the count in Txt8, into part lines. The existing assembly test confirms that G1 and G2 arrive with their quantities. Nothing in that fill chooses a batch, so the batch cell of a part line stays empty. When the part's stock is kept by batch, that line has nothing to draw from when it posts. The save path ought to catch this, but a line built by the fill rather than typed in evidently gets through.

I could make the fill pick a batch itself. But choosing among several batches is the user's decision, and a silent pick could take stock from the wrong one. Refusing at audit is also worse than refusing at save, because it leaves a saved document that can never post. Refusing at save fits best. It keeps the window in edit mode, so the user can open the cell and type the batch, which the picker-backed attribute cell already supports.

The message has to name the grid row and the goods code, as "第 1 行[G1]的批号不能为空！". It must be raised against the window itself, and it must leave nothing behind: Edstu stays 1 and no TB1 header with LB 3 is written. The check should apply only to goods whose stock is kept by batch. Making the batch mandatory everywhere would break lines of goods without batches, such as G2 in the department test. The fixture turns on the batch option through sysinfo ID 92 and sets TA4.F11 on the product P1. What F11 means exactly still needs a look. The test just reproduces the setup in which the gap shows.

The new test, assemblyLineWithoutItsBatchRefusedAtSave, sets the case up from scratch. It has a product P1 whose bill of materials is two of G1, and five units of G1 received into batch A. It turns on NoOverIssue and runs the assembly fill for one P1. First it checks that row 1 is G1 with an empty batch cell. Saving must then produce exactly the one expected message, owned by w, with the window still editing and no header in the database. Next the test types "A" into the batch cell and saves again; Edstu must return to 0. It then audits with the first scope. The message count must stay at one, which means no shortage complaint, since batch A holds enough stock.

Last, the test pins down the posting itself. TB11's F6 for the line must be -2.0, two parts for one product. The line's SRT must be filled, which shows the audit really posted it.